The geometry headers, bCRay among them, use inconsistent layout. Compound-assignment operators such as operator+=, operator-=, operator*= and operator/= are crammed onto one line with two statements each. Long Intersects declarations wrap at different points than the line limit allows. Trailing comments in neighbouring declarations are not aligned. The goal is for these headers to match what the project's automatic formatter produces, so that running it causes no churn and future diffs show only real changes. Behaviour must stay exactly the same.

In bCRay the compound-assignment operators are written as one-line inline bodies that call Translate, InvTranslate, Transform or InvTransform and then return *this. The formatter's rules probably allow short functions on a single line only when the body holds one statement. The one-line binary operators such as operator+ and operator*, and operator!=, are single return statements, so they stay as they are. The compound operators hold two statements, so the formatter wants them broken into a braced block with one statement per line. The three-vertex Intersects overload also wraps earlier than the column limit requires. The formatter packs a_fT onto the first line and leaves only the a_enuSides parameter on the continuation line.

I am making the same edit by hand rather than restructuring anything. That means no helper macro and no moving the bodies out of line. The goal is simply that the formatter's output and the source agree, and the other geometry classes show the same pattern. bCStretch, bCTriangle, bCPlane and bCSphere get identical operator expansions. bCSphere's operator|= gets the same treatment. Trailing comments in the plane and box headers get column alignment. Keeping every class in step matters, because a partial pass would leave the formatter still reporting differences.

Nothing semantic changes. Signatures, default arguments such as m_fDummy and bESides_Both, const-ness and inline status all stay identical, so the ABI and call sites are untouched. The best check is that the project builds unchanged and that rerunning the formatter over these headers produces no further edits. Existing geometry tests should pass as before. A useful extra test would confirm that chained use of operator+= on a bCRay still returns a reference to the same object.